When an internet server stops sending but never closes the connection, the port worker sits on the dead link forever. It never notices, never reports the loss, and never reconnects. We want an optional limit on how long the link may go without receiving anything. Past that limit the link counts as broken, is reported, and is opened again, even where reconnecting after a break is normally turned off. The feature matters because a silent peer otherwise leaves the station cut off with no warning.

Today `Serve` only returns when a read hits end of file, a poll or write fails, or the port is stopped. A peer that goes quiet while keeping its socket open keeps `Serve` polling forever. Its timeout comes only from the send schedule or the pause after a write. I'll add a `silenceLimit` to `PortTimings`, defaulting to 0, which means no limit, so existing users keep their behaviour. `Run` passes the limit into `Serve`. `Serve` records when bytes last arrived, fails with a fixed reason once the limit runs out, and shortens the poll timeout so the check runs on time even when no send is due.

I'm choosing a public constant reason string, `kSilentReason`, over a new return code or handler. With that string, `Run` can loop again when `reconnect` is false, and the net manager's lost handler can tell silence apart from a real hang-up by the same text. It's a quiet peer, not a refusal. One edge case: a timeout of -1 means "wait forever", so the silence-left value must replace that rather than be compared with it using min. A test should show that a server that accepts the connection and then says nothing gets redialed after the limit.